The stand holds the camera a quarter turn against the page, so every still comes out sideways: the page lies on its side with its heading at one edge, and users have to rotate each picture afterwards. By default, stills should show the page upright, as it lies in front of the user. `--flip 0` should still give the sensor's own view, and the other flip values should keep working relative to it. The grab command should also deliver upright pages. The help text and the tests should describe and check the upright default.

Today `still` starts with `flip = 0`, so the picture is the sensor's view: 2048 wide and 1536 high, with the page turned a quarter turn clockwise. The tests assume that landscape frame throughout. `leftMargin` measures at 0.11..0.15 of a 2048-wide view. The demo `--page` rectangle and its desk and paper strips are in landscape pixels. The size cases use a `{1024, 768}` framing. The mode tests check the card either straight or turned twice, and they locate the grey quadrants at fixed landscape positions. All of this has to flip to a portrait 1536 x 2048 frame once upright becomes the default.

The cause is only the mounting of the camera on the stand. The fix belongs in the default flip, not in user scripts. Flip 5 turns anticlockwise, which undoes the sensor's clockwise view, so `RawCamera::uprightFlip` becomes the default for `--flip`. `RawCamera::open` also sets it, so every command that opens the camera gets the upright view. I considered leaving `--flip 0` as the default and telling users to pass 5. That keeps the awkward output as the norm, so I am not taking that route.

The order of steps in `runStill` matters. Shading gains lie as the pictures of a given flip show them. The flip therefore has to be set right after open, before `--auto` runs its white balance and exposure, and not after them as now. For grab, `rotateNature` turned the frames back to the sensor's view, while the library's own quarter turn already sets the page upright. So I drop that call, and `--turns` becomes extra turns from upright; the help text has to say so. The simulated sensor needs the lamp placed so that it stands to the left of the page. Seen by the sensor, that is along the top of its frame, and the sensor test should check a top-to-bottom fall-off with left and right about equal.

For the picture tests, the demo run now pages `96,92,1440,1960`, which gives 1344 x 1868 with desk on every edge. I add a check that the red heading sits near the top, with red above blue by 20, because frame size alone cannot tell upright from upside down. The calibrated test's right margin moves to 0.87..0.92 of 1536, and the size cases swap to portrait framings with the centring offsets swapped as well.

The mode cases get a `turns` count for the card as it shows after mirroring and flipping are undone. The count is 0 upright, 1 for flips 0, 1 and 2, 3 for flip 3 and 2 for flip 4. The expected width and height follow from whether the count is odd. `Card` then covers what `Turned` did, so the enum loses that case.

The grey check no longer hunts quadrants, since their position depends on the turn. Instead, it takes the colour picture with the same flip (the `--color` value replaced by 0) and requires the grey value to match the luma (306R+601G+117B)>>10 within 3 at every seventh pixel of every seventh row. That pins both orientation and formula. The strict tolerance probably means the grey cases must be BMPs, because JPEG error would exceed it. For that reason the grey JPEG case goes and the mirrored grey case becomes a BMP with one turn.